The driver detail panel still looks wrong in dark mode. Several colours are fixed light-theme values: the group box borders, the grey parameter descriptions, the small column headers, the notes text and the green/red fs-verify readout. The coloured action buttons each need hand-written dark-mode fixes. The panel should take every colour from the current theme, in both light and dark mode. If the theme changes while the app runs, the panel should pick up the new colours without being rebuilt. It should also match the driver list and quick-entry screens, which are getting the same treatment.

Today the detail widget builds each style sheet once with `Theme::themed`, sometimes with a `Theme::Replacements` table that patches light-mode literals for dark mode. `buildTitleRow` carries its own `buttonTextInDark` table. It swaps `color:white` for `%onAccent%` and special-cases the green hover so white text stays on `#1e8449`. Other places skip theming entirely:
- the `#ddd` group border in `makeDetailGroupBox`
- `color:#555` for descriptions
- `#888` on the parameter headers
- `#444` on `notesLabel`, fixed only through a replacement
- the literal `#27ae60`/`#e74c3c` that `setDriver` puts into the fs-verify span

Whatever `Theme::themed` returns is a plain string set once, so a later theme change has nothing to recompute from.

The root cause is that dark mode is handled by string surgery on light-mode CSS, not by naming colours. Every new literal needs a matching replacement entry, and entries are easy to forget, as `#ddd` and `#888` show. I want each style written once in palette tokens: `%groupLine%`, `%note%`, `%faint%`, `%body%`, `%pass%`/`%fail%`, `%green%`/`%greenHov%`, `%orange%`/`%orangeHov%` and `%onFill%`. The light and dark values then live in the palette. The list and quick-entry widgets are moving the same way, so the palette needs these token names defined consistently across all three screens. I need to check that every token I use here actually exists in both palettes.

I'll route styles through the shared `setThemedStyle` helper, and `setThemedText` for rich text, both from `ui/themeapp.h`. I won't keep calling `Theme::themed` directly. The point is that the helper keeps the token template with the widget, so it can probably re-resolve it when the theme changes. Extending the replacement tables would be the other option the code suggests. It keeps the fragile pattern and still leaves the sheets frozen at construction.

The button rows simplify a lot. The local `makeButton` lambda and its replacement table go away. Each button gets a direct themed style with `%onFill%` text. This drops the old rule that the green button keeps white text only while hovered. `%onFill%` must therefore read well on both `%green%` and `%greenHov%` in each mode, and I should check that contrast in the palette. Delete keeps `%error%` for both normal and hover, as before.

The fs-verify label needs the most care. I pass `%pass%` or `%fail%` as the `%1` argument of `QString::arg`. `arg` does not rescan inserted text, so the token survives intact for the themed-text resolution afterwards. The template also contains a bare `%` in ` %)` after the deviation. Token substitution must leave that alone and must not pair it with anything. The threshold stays `std::fabs(deviation) < 3.0`, with a zero deviation when `r.fs` is not positive.

There is also a subtle case when switching drivers. If one driver sets themed text and the next has no `fs_verify`, `setText(dash)` runs. A stored template must not overwrite the dash on the next theme change. I need to look at how the helper tracks text and whether plain `setText` clears it.

Tests should check that the labels found by object name carry resolved colours and no `%token%` remnants. `notesLabel`, `fsVerifyLabel` and the detail value labels are the ones to check. The fs-verify span should get the pass colour for a deviation under 3 % and the fail colour at or above it, and the literal ` %)` text must survive. Switching the theme should update the button and group box sheets in place. Showing a driver without `fs_verify` after one with it should leave the dash, even across a later theme switch.